Several image filters (masked blends, alpha levels, RGBA levels) each carry their own copy of the logic that clips a caller's optional area rectangle to the image bounds, including the careful handling of huge or NaN edges. The copies have to agree exactly, and a fix to one can easily miss the others. The clipping should be defined once in the shared image-area code, so every filter clips areas the same way.

In the masked blends file, an anonymous-namespace `Span` struct with inclusive corners, an `edge` helper and `spanOf` turn an optional `SxRect` into pixel bounds. When there is no area they cover the whole image. Otherwise each edge is limited before truncation: anything not greater than -1 (NaN included) becomes -1, anything at or past the size becomes the size, and the results are intersected with 0..width-1 and 0..height-1. Both the masked blend loop and `overlayLuminanceThroughMask` rely on this. The alpha levels and RGBA levels files repeat the same arithmetic, once as a lambda and once as a namespace function. I'll add an inline `coveredPixels` to the `sximage` namespace in the image-areas header. It returns the existing `PixelArea`, whose `x0/y0/x1/y1` are also inclusive and which already has `isEmpty`, so loops written as `y0..y1` need no change.

I'll move the existing body over as it is rather than reworking it. The NaN and overflow handling is subtle, and its behaviour has to stay the same. In this file the work is deleting `Span`, `edge` and `spanOf` and switching both call sites to `sximage::coveredPixels`. The two levels files get the same treatment. `std::max`/`std::min` now live in the header, so I need to check that it includes `<algorithm>`. Tests should cover a null area giving the full image, areas lying partly or fully outside giving the clipped or empty range, and NaN or huge edges giving a valid range with no out-of-bounds access.